CoverInscribed treats every ring vertex as a corner. Some programs split a straight edge with an extra collinear point, and then a shape that should be covered, such as a turned rectangle, is handled differently from its unsplit form. A split edge should give the same result as the plain shape.

Today CoverInscribed turns every IntPoint of the ring into a Vec, builds one Edge per consecutive pair, and returns false only when there are fewer than three vertices. A vertex sitting on the line between its neighbours yields two parallel edges where there should be one. The matching that comes after probably relies on each edge being a true side, so such a vertex makes the shape look like a different polygon. I want to drop those vertices before the edges are built and count n from what remains. That way the "fewer than three" check also catches rings that collapse to nothing.

A vertex counts as redundant when the span from prev to next is non-zero and p lies between them, meaning the dot product of p−prev and next−p is positive. It must also be close to the line: the absolute cross product must be at most 2×span, which makes the distance from the line at most 2 units. That allows for integer rounding and rejects spikes that fold back. I test each vertex against its neighbours in the original ring. Removing points one after another instead would let drift add up along the edge.

For the test, I add a turned rectangle with its first edge split at the midpoint. It should expect the same value as the plain turned_rectangle case.